The shared non-GUI sources are reached through bare include paths such as "analysis/Recalculate.h" or "app/Session.h". That hides which part of the tree a header belongs to, and it can clash with same-named folders in the GUI and export code, which include alongside them. Core headers should instead be included with a "core/" prefix, consistently, across the library, its tests, the fuzzers and the benchmarks. Touched files should also come out formatted to the project's line-length style, so include order and wrapping stay uniform.

This recalculation test pulls in the analysis header as "analysis/Recalculate.h". It sits right after the gtest include and before the standard headers. The other files that move along with it show the same pattern: core headers like app/Session.h, text/Literal.h and reports/ReportComposer.h are included without any prefix. Meanwhile GUI and export headers sit under "gui/" and "export/". I want every core include to name its component as "core/…", so that a reader can tell a core header from a GUI one. It is probably also wanted so that the header lookup setup doesn't need to expose each core subfolder on its own. Checking whether the build's include directories need adjusting is a separate step I still have to verify.

Here I switch the include to "core/analysis/Recalculate.h". I also move it after <cstring> and <random>, so this file follows the usual grouping: system headers first, then project headers in their own block. In the GUI tests the prefixed core includes now sort ahead of "export/" and "gui/". That is just what alphabetical order produces once the prefix is there, and I'll keep it that way.

While the file is open, the formatter wraps a few over-long lines. These are the Calc::Add signature, with its per100 initializer_list parameter, and two Add calls in RequirementThresholds and EnergyShares that list three nutrients each. The wrapping doesn't touch any values or arguments. No new test is needed, because the existing Recalculate tests should build and pass unchanged, and that is the check. Any core include I miss will show up as a compile failure.